The unit simulator cannot produce the raw history files that an earlier visit to the unit would have left behind. Without them, incremental downloads that build on an existing archive cannot be set up or tested realistically. Add an option that, at start, writes each side's full history as the unit would send it.

Today main parses the options, installs the stop handlers and opens the command log. Nothing writes the unit's history anywhere except the JSON dump of what was actually sent. The tests for downloads that build on an archive need a "previous visit" on disk: raw text for side A and side B, oldest first, byte for byte what the unit emits. The option parser probably already fills historyFilePrefix from --write-history. I can reuse generateHistory and historyLine so the lines cannot drift from what the serial replies carry.

I'll write PREFIX-A.txt and PREFIX-B.txt right after the stop handlers. Side A uses recordsA and side B uses recordsB. A failed open or flush prints an error and returns 1, so a test never runs against a missing file. An empty prefix does nothing. A side with zero records probably still gets an empty file. A test should check that the files match the lines a full download receives, and that --first-number keeps the numbering stable across seeds.